When the sun sights' lines of position never settle on a crossing, for example two sights nearly opposite in azimuth and each read too high, the fix command runs off past the pole. It then reports a latitude of thousands of degrees as a fix. Such sights should give a clear "no crossing" failure, treated like a no-solution case, not a nonsense position.

Today ComputeSunFix recomputes the least-squares crossing up to kMostRecomputations times. If the crossing is still moving after the last round, it only pushes a kFixNotSettled warning and breaks out. It never checks where the crossing has gone, so the position can move over a pole, and Moved then returns an absurd latitude that is reported as the fix. Settling this case needs a new error message, kFixNoCrossing, in the message enum. It takes the remaining movement and the number of computations as placeholders. It also needs a default French text, and kFixMessageCount has to go up by one.

In the solver I will keep the warning for small leftover movement. It becomes a failure once the movement after the last round is more than kUnsettledMinutes. I write that test as a negated comparison so that NaN fails too. I also fail when any step would take the latitude to 90 or beyond, and I check the final position the same way. In RunFixCommand, this failure and kFixParallelLines should map to kCalcNoSolution, not kCalcBadInput. Any earlier poor-cut warning should still print as a warning. A test should pin down that the opposite-azimuth sights with 3° added fail with this message as the last error, while the same sights read true still give a fix.